Message boxes that the host shows always display their own buttons (OK, Cancel, Yes, No and so on) in Qt's default language, even when the user has logged in with another language such as "zh-cn". The boxes should use the login language, so that the buttons match the rest of the dialog the user sees.

Right now MessageService::show records the prompt, title and buttons. It returns 1 right away for scripted runs or when no box can be shown. Otherwise it builds a QMessageBox and adds the standard buttons from buttonsOf. Nothing sets a translator, so Qt's own button texts come out in its default language. The caller, ZwPub::ShowMsg, knows the login language through languageId(), but it has no way to pass it along.

I'll add a languageId parameter to show. It defaults to empty, so existing callers and tests keep Qt's default. ZwPub::ShowMsg will pass languageId(). Inside show, I create a QtTranslations object just before the box is built. It is scoped to the call, so the translation holds only while the box is up. The scripted and no-box early return never loads anything, and the recorded message list does not change. A test should check that an empty id leaves the behaviour as it is. Ideally a second test checks that a "zh-cn" box shows translated button text, though that needs a non-scripted run.